The on-screen captions of the parameter input labels ("m (кг) =", "d2 (м) =", "   o (кг/м3)=" and so on) live only in the form-building code, apart from the table that already describes each input box: its name, quantity, display formats and print prefix. Anything else that needs the caption for a box must copy the literal, and the copies can drift. I want each box's label caption kept with that box's other metadata, as one source of truth. The captions must stay exactly as the user sees them today, including their odd spacing and Cyrillic letters.

Right now the constexpr `boxes` array holds one `BoxInfo` per input box: the `Box` id, its name string, the `Quantity` it edits, a format string, an integer that steps by three from 2 to 38, a second format string, and a text prefix. That prefix is empty except for `Text3`, `Text5`, `Text18` and `Text19` (for example "ro(кг/м3)="). The caption of the label beside each box is not in this table. In `create_controls`, the `InputRow` table pairs each label `Ctl` with a hard-coded caption, its box, tooltips, an overlay control and an optional Greek letter. So the per-box facts are split across two tables that both have `box_count` entries in the same order.

My plan is to give `BoxInfo` one more string for the label caption, fill it for all thirteen entries, and drop the caption from `InputRow` so the form reads it from the box table. I considered the reverse: leave the caption in `InputRow` and point other code at the UI table. I rejected it because `boxes` is the place that already carries display text such as the formats and prefixes, and it is not tied to widget creation. The `BoxInfo` definition has to gain the member, and each place that builds or aggregate-initialises a `BoxInfo` needs a look. The loop over `rows` in `create_controls` must then take the caption from the matching box entry. The two tables line up by index today, but looking the entry up by `Box` would make the pairing explicit, so I should check which approach the loop can use.

The captions must be copied byte for byte. Several look odd on purpose or by habit. "d1 (м)=" has no space before the equals sign. "    (Па·с) = " ends with a trailing space. "с_сф=", "с_ст=", "М (кг) =" and "Т (с) =" use Cyrillic letters. The Greek-letter rows ("   o (кг/м3)=", "    (Па·с) = ", "   o (°)=", "    zo(рад/с)=") have leading blanks, probably to leave room for the ρ, η, φ and ω drawn by the separate overlay labels. Normalising any of these would shift the visible layout. The existing print prefixes must stay untouched next to the new field.

A test should check, for each `Box`, that the caption in the table equals today's literal, and that the label created for that box shows exactly that text. It should also check that the box table and the UI rows still cover the same `box_count` boxes in matching order, so that a misaligned index cannot silently swap captions between labels.